In the settings dialog, screen readers announce a selector by its current choice instead of by the label that stands next to it. Selectors should be read as combo boxes named by their label, and edit boxes should keep their descriptions. The dialog's controls should read the same way as the search bar's.

Right now CreateControl only gives an edit box its description, through accessible_.SetDescription. Selectors get nothing. When the system finds no label for a selector, it names it by its current choice, and a screen-reader user can't tell which setting they are on. The search bar now hands each control to accessible_.Present with a role, and the query box and its field a name and a description as well, and there is no longer a separate Apply step, so the dialog should use Present as well. For a selector, I'll start from UnlabelledNameOf(control.name). If LabelOf finds a label, I'll look that label up in kDialogControls and use its caption instead. Then I'll present the selector as ROLE_SYSTEM_COMBOBOX with that name. A described control goes through Present as ROLE_SYSTEM_TEXT with an empty name and its description, so the system still supplies the name.

Present wraps the system's object and overrides the name only when it is non-empty, so the labels that already name the boxes keep working. I still need to check that the same selector can't get two Present calls. A test should pin down that a selector reads with the combobox role, that an edit box carries its description, that the edit box still has the text role, and that every label-derived name is unchanged.